The fuzz harness builds the first pages of a document and checks their elements, anchors and special links. It never exercises the code that turns a page into user-visible text: excerpts taken at offsets in the page, link target classification, link status texts, and the resolution of exported page paths for links into other documents. Crafted input could produce untrimmed or invalid-UTF-8 excerpts, empty status texts, or exported names that change again when normalised a second time, and nothing would report it. I want the fuzzer to cover these paths and check their basic invariants on every page it builds.

Right now `check_pages` builds each page, checks the index and the text range, checks the element count against `page::kPageObjectLimit`, and keeps anchors inside the text range. Then it runs `check_elements` against the decoded text blocks. Nothing past the page model gets touched. The excerpt and link helpers that sit on top of pages, which I expect in `layout/excerpts.h` and `layout/links.h`, never see fuzzed data. That is the gap. These functions take page elements and link values straight from the document, so they need the same adversarial input as the page builder.

I'll hook the new checks in right after the anchor loop in `check_pages`. Placing them before the `text_blocks` call matters, because that call can `continue` and skip the page. Putting them earlier means every built page gets checked. I'll forward-declare `check_page_texts` there and define it in a new section further down the file, which matches how the file already splits into sections with anonymous namespaces.

For excerpts, I'll sample four offsets: `text_start`, the midpoint, `text_end`, and `text_start + 1`. The last one steps just past the start, where boundary handling is most likely to slip. Each excerpt must be collapsed: no leading or trailing space, no double space, and `collapse_spaces` leaves it unchanged. I can only require UTF-8 validity when every text run in the page is already valid UTF-8, since the runs may come from windows-1252 text. So I'll walk the elements recursively, into container captions and cells, and gate the check on the result. An invalid run in the source does not mean the excerpt code did anything wrong.

For links, I'll cap the loop at 512 links so a page with a huge link list cannot dominate the run time. For each link I look up whether a special link points at its index and pass that to `classify_target`. The status text must be non-empty and valid UTF-8. A link that has a special target must classify as `Unresolved`. An external address must be printable ASCII with no spaces and must be exactly its own status text. Links to another document need a non-empty, valid UTF-8 document name, and their page path must pass `check_normalised`.

Resolving a path against the document costs more, so I'll resolve at most 8 per page and check only that any warning is valid UTF-8. I'm not asserting that resolution succeeds, because fuzzed paths usually won't match anything.

Normalisation gets its own helper, `check_normalised`. It checks that normalising is idempotent and that the output contains no uppercase ASCII letters and no backslashes. I'll also feed it the first 512 bytes of the raw input at the top of `LLVMFuzzerTestOneInput`, read as text with `sys::utf8::as_text`. That way the normaliser sees arbitrary bytes, not just the paths that survive document parsing.

I still need to confirm the exact names: `page::SpecialTarget`, the `s.link` index field, the variant alternatives of `LinkTarget`, and the return shape of `resolve_exported_path` with its optional `warning`. I also have to make sure the file already includes `<variant>` and the UTF-8 utilities.